When a paused stream is resumed, the decode thread can write a decoded frame before the audio device has been reopened with its format. That frame is lost, or the write counts as a failure. Resuming should hold frames until the device is ready again, with nothing dropped.

Today writeFrame takes audioMutex_ and writes as soon as paused_ is false. setPaused(false) clears paused_ first and only later reopens the device and calls applyDecoderInfo. In that gap a frame goes to a closed device, or one with no format, and the short write returns false. paused_ says what the user wants, not whether the device can take data. I could clear paused_ later, but it is probably read elsewhere for other purposes. So I am adding a separate deviceSuspended_ flag, guarded by audioMutex_. It is set when a pause closes the device, and cleared after applyDecoderInfo and in stopSequence, so a stop cannot leave it stuck.

writeFrame then writes only when neither flag is set. If paused_ is false but the device is still suspended, waitWhileHeld probably returns at once. Looping on that would spin, so I sleep for decodeInterval_, but never less than 1 ms. A test should resume while decoding and check two things: no frame reaches the device before its format is set, and the held frame is written afterwards. It should also stop during that window and check that writeFrame returns false.